A crawl report needs to know how each page was fetched, and today the HTTP response does not say. It does not tell which redirections were followed on the way, how many body bytes came in (redirects included), or what Retry-After the server sent. The user agent also cannot be changed from its default. These should be available so the report and the politeness handling can use them.

Today HttpResponse carries only the final response: its status, Content-Type, ETag, robots tags and final URL. The header callback resets most of this per response when it sees an "HTTP/" line, so everything about the intermediate 3xx answers is lost. I want to add a RedirectHop record, holding the status and the Location as sent, and keep a list of them in order. I will also add a retryAfter string and a bytes count. The Transfer state records the status parsed from each status line and any Location header. When the next response starts, it keeps a hop only if the status is in 300–399 and a Location was given. At finish, for a GET, it calls keepHop once more, so that a redirection that was not followed (too many, or a loop) still shows up as the last hop. HEADs leave hops empty. bytes counts every write-callback chunk across the responses, not only the final body.

userAgent() stays, and setUserAgent replaces it. The empty text restores the default, and robots rules should still match the "quillon" product token whatever the agent says. It is to be set before requests start. Tests should pin down:
- the hop list for a chain of redirects and for an unfollowed redirect;
- that a 3xx with no Location adds no hop;
- that Retry-After is captured only from the final response;
- that bytes include the redirect bodies.